When a caller seeks with the 64-bit seek call, the high word of the offset is ignored and the low word is read as a signed 32-bit number. A request past 4 GiB then lands somewhere inside the entry instead of being refused. Seeks should honour the full 64-bit offset.

Today rk_fseek64 names only offsetLow. It casts that word to int32_t, widens it to long and hands it to rk_fseek, so the high word has no effect. Take low 5 and high 1 with SEEK_SET: that is 4 GiB plus 5. The call quietly becomes a seek to 5, a valid spot in a ten-byte entry, when it should be refused. A negative offset written as two words, such as 0xFFFFFFFE over 0xFFFFFFFF, only comes out as -2 because the sign happens to sit in the low word.

I could refuse any call whose high word is not zero, but that would also reject valid negative offsets. Instead I join the two words into one uint64_t, treat it as int64_t, and pass it through as a long. For this to work, long probably has to be 64 bits on our targets, and that still needs a check. Seek must also refuse offsets past the entry without wrapping them, and I want to confirm that. The test should pin two cases. First, (5, 1, SEEK_SET) returns -1 and leaves the cursor at 3. Second, (0xFFFFFFFE, 0xFFFFFFFF, SEEK_END) returns 0 and lands at 8.